The null sound output mixes every playing buffer's samples on each catch-up, even though nothing can hear the result. That work is wasted whenever no caller ever reads the output peak, which is the normal case outside tests. The null output should stop paying for a mix nobody uses. Buffers must still behave exactly the same: a one-shot advances and ends, a looping buffer wraps, and play cursors and status read the same as when the mix is made.

Right now SoundDevice::catchUp mixes up to kMaxRenderedFrames of the elapsed frames into a scratch vector through mixLocked. It then calls advance on each voice for whatever frames remain. On the null output that mix exists only to feed g_nPeak, and the only reader of g_nPeak is platformSoundTakePeak. So until someone calls that function, the mixing produces nothing anyone uses.

I'll add an atomic flag that platformSoundTakePeak sets on its first call. While the flag is clear, catchUp renders zero frames and hands the whole span to advance. I could have tried to make mixing cheaper, or dropped it for all output backends, but the peak is the one observable effect, so gating on whether it is wanted is the narrowest cut. The risk is that skipping the mix changes how voices move. mixLocked presumably also advances the voices it renders, so the end, wrap and cursor results have to be identical whether the frames go through the mix or through advance directly. A carried fractional output frame is also a concern. Because the flag is one-way and process-wide, any test that reads the peak turns on mixing for every later test in that process.

The test runs the same sequence twice, with a 300 ms one-shot and a 70 ms looping sine. It sleeps for intervals summing to 350 ms, a whole number of 10 ms, so both passes start with the same carried fraction. After each sleep it records both cursors and both statuses. The first pass is taken unmixed, and I check the one-shot has ended. Then I read the peak to switch mixing on, run the second pass, confirm the peak exceeds 9000 so that pass really mixed, and require both recorded sequences to be equal.